The concurrent sweep sends a single discovery request on each adapter. On a lossy segment, any box whose request or reply is dropped is missing from the list for that whole sweep. I want the concurrent sweep to be able to send several requests per adapter within its one window, so that more boxes get heard.

The result should still list each box once, in the same order the one-by-one sweep gives. Some boxes draw a fresh challenge with every reply and accept only the one they sent last. For those, the listed entry must hold that newest challenge, so a command sent right after the sweep is accepted.

Today the test fixture's `sweep` helper calls `AnalyseConcurrently(only, count, nullptr)`, and every concurrent sweep asks each adapter exactly once before opening the shared window. Under loss that single chance is the whole story: a lost request or reply leaves the box out. Repeating the request is the obvious remedy. I want the count to be explicit on `AnalyseConcurrently`, so I'll give it a fourth argument for the number of requests. The existing unit tests in the sweep-timing and concurrent-sweep suites then pass 1 explicitly, and the fixture helper takes `requests` defaulting to 1 so the older integration tests keep their meaning.

The harder part is what repeats do to the list. When a box answers more than once, the current handling, as I read it, treats a repeat without our token as older news, and a repeat with our token moves the box last, much as AddBox would. With several requests that rule would reorder the list according to whichever reply came in last, and it would no longer match the one-by-one sweep. So I'd fold one adapter's replies per serial number before they reach the list. A box keeps the place where it first answered. A later reply that carries our token replaces the stored content, because boxes that renew their challenge honour only the newest one. When there is a single request, I keep the old move-to-last behaviour, so nothing changes for existing callers.

An alternative the code suggests is simply running the sweep three times. That costs three windows, though, and it still leaves entries ordered by the last sweep's arrivals. Folding inside one window is cheaper and keeps the order that matters.

One edge case needs care. A slow box, given 700 ms reply delay in the new test, answers after its neighbours, and its replies to later requests interleave with theirs. The fold has to keep that box at its first position anyway. Another edge is a late reply without our token; it must not overwrite newer content.

For the integration tests, the first one builds two fleets of five boxes, all renewing their challenge, on br0 and br1. It sweeps one by one, then concurrently with three requests. It pins down that both lists are equal and hold 15 entries; that figure probably reflects segment0 being seen by two adapters, as the earlier test's request counts suggest. It also checks that segment1 heard exactly three new requests. For the adapter `vq1`, which is alone on its segment, each entry's stored challenge must byte-match the challenge in the last frame that box sent. Then `ConfigSynchro` on one of those boxes must return 0, which proves the newest challenge is the one that was kept.

The second test runs 40 boxes on br0 with the simulator seeded at 19 and 20 percent loss. It compares a one-request sweep of `vq0` with a three-request sweep. Three requests must list strictly more boxes, and at least 36, with the one-request count printed on failure to help diagnosis. The fixed seed should keep that comparison repeatable.